Norvane4 misbehaves in two kinds of session. First, with no reachable desktop display it should not fail on the toolkit's terms. The notifier should end with code 10 and a clear message: "Norvane4: 画面に接続できないため起動できません。Norvane4 はログインしたデスクトップで起動してください。". Stopping, installing and uninstalling must still work there. Second, without a user runtime folder, the lock, channel and preview files need a private per-user place, and previews must be cleaned up at exit. Separately, toolkit-style words such as -reverse or -style must count as bad command lines.

The process tests start the real executable through a `start` helper. That helper always passes one fixed environment, `QT_QPA_PLATFORM=offscreen`. Every run therefore looks like a session with a working screen and a normal runtime folder, so nothing checks what happens when the display is missing or `XDG_RUNTIME_DIR` is empty. I want `start` and `run` to take a map of variables. The default keeps today's offscreen setting, so the existing tests stay as they are, and new tests can pass their own map. `run` gets the map as a third parameter after `errors`, which keeps the current call sites valid.

The command line has a gap. Qt's application object probably takes words like `-reverse`, `-style fusion` and `-platform offscreen` out of argv before the program's own parser sees them. They are then accepted silently instead of being refused. The program's contract is that any unknown word ends with code 10 and the start-up failure message. I add those words to the existing loop of bad command lines. I also add `-u -reverse`, to show that a valid option does not make a Qt word acceptable.

For the display, the new platform module decides before Qt starts. It checks whether an X server answers (through libxcb, loaded at run time) or a Wayland socket listens. It also checks which platform plugins are installed. Only the notifier, the no-argument start, needs a screen. The test pins down that it exits with 10 and exactly the Japanese message, and that it leaves the lock free. `-u` exits 0 with empty stderr. The installer's `-i` run with host, user name and uid still writes `data.dat`. The test covers two cases: a display that is named but unreachable, and no display named at all. `--uninstall` must succeed in the second case too. For the unreachable display, `GoneDisplay` searches from 150 up to 399 for a number with neither an X lock file nor a socket under /tmp, so it does not hit a real server on the machine. It falls back to ":399". An empty variable should count the same as an unset one. The platform code's `variable` helper returns "" either way, so passing empty strings through `Process` is probably enough, but it is worth a look at how `Process` handles an empty value.

When there is no runtime folder, the lock file and the `OsmarkNorvane4MainFrame` channel need a home of their own. I want a per-user folder named `norvane4-<euid>` under the temporary folder, created with owner-only permissions. The test environment probably points `TMPDIR` at the root's `tmp`, which is why the test looks there. Both instances must agree on this folder. The second start should find the first one and exit 11. It must not touch the first one's preview PDF.

Previews also go under this folder, in `Travenor/Norvane4/<stamp>/`. Because no session cleanup empties it, the running instance removes `Travenor` itself when it exits normally after `-u`. The test waits for the channel to appear, or for the process to die, for up to 30 seconds. It asserts that the process is still running and that the folder permissions equal `owner_all`. It then stops the instance and expects exit 0 within 20 seconds and no `Travenor` folder left.

Elsewhere, the document action tests now require previews and their parent folders to be owner-only. The preview failure test plants a file where the `Travenor` folder goes instead of blocking `TMPDIR`. The xdg-open launcher now treats a handler still running after a short wait as accepted, rather than blocking until it exits. These belong to the same work, and I will keep the process tests consistent with them.